The Nikon D70 test file and its compressor live privately in the containers test, so other tests cannot build one. I want to check the faster bit reading and table-driven Huffman decoding against real formats, and benchmark it, from several test files. The builder should move to the shared raw encoders header, taking the sample rows directly. Its curve tag should also look like a camera's: an undefined-type entry with a byte count and an offset, not a bare number. I also need a Kodak DCS Pro 14N file whose samples come from a caller-supplied function.

Today the containers test defines `kNikonSource`, `NikonCompress` and a `D70File(w, h, curveSize, values)` that both makes the sample grid from `Mark(r, c, 8) % curveSize` and writes the whole file. NikonCompress predicts the first two columns of each row from the previous row start of the same colour (`vpred[2 * (r & 1) + (c & 1)]`) and the rest from the sample two to the left. The file is big-endian. Its maker note holds "Nikon", its own TIFF header at offset 10, the white balance in tag 151, and a curve block at `10 + 128 + 2` with four vertical predictors, the size, and entries of 3k. All of this is local to one test, so the decoder work now under way cannot reuse it.

That decoder work gives the reader a buffered bit reader that drops the byte after each 0xFF during reload. It also adds Huffman lookup tables built from the existing trees. Both need checking on a real Nikon stream and a real Kodak 14N stream, not only on the hand-made cases in the containers test. I therefore want the file writers in the shared encoders header, where any test or benchmark can include them.

I am splitting the D70 builder at a natural seam. The shared `D70File(v, curveSize)` takes the rows of samples and writes the file. It gets the height from `v.size()` and the width from the first row, or 0 when there are no rows. The test keeps its old signature and keeps making the `Mark`-based grid, then hands it to the shared builder. The existing round-trip test therefore does not need to change. I could pass a value function instead, as the Kodak builder does. But the Nikon test already needs the grid back through `values` to compare against, so taking rows is simpler here.

While moving it I am fixing tag 150. It is currently `Long(150, 128)`, one LONG whose value happens to be the offset. A camera writes that tag as undefined bytes (type 7) with a count larger than four, so the entry's value is an offset. I am writing `{150, 7, curveBytes, 128}`, with `curveBytes = 2 + 10 + 2 * curveSize`. That covers the two leading bytes, the ten bytes of predictors and size, and the entries. Both forms point at 128 relative to the note's TIFF header. The new one is the shape the reader has to handle in the field, so a reader that follows the type and count, rather than the raw value, is tested the way it runs. With `curveSize` 0 the count is 12, which is still past four, so the entry remains an offset.

For the 14N I am adding a `KodakDcrFile(w, h, value)` template next to the existing Kodak builders. It fills the data through `KodakCfaData` and writes the make "KODAK", the model "DCS Pro 14N", and a sub-directory through tag 330. That sub-directory holds 12 bits, compression 65000, photometric 32803, the strip at 4096 and its byte count. This should overload cleanly against the existing `KodakDcrFile` that takes a model string first, but the call sites still need a look for ambiguity.

The tests should pin down three things. The D70 file still decodes to curve(v) through the moved builder. A 14N file decodes to exactly `value(r, c)` over sizes that cross the reader's block boundary. And the Nikon decode is identical whether the note's tag is read for its offset or its byte count.